Saving a preset (.fxp or .fxb) writes straight into the target file. A failure partway through can leave a truncated or empty file where a good one stood. The errors are also vague: "cannot open X" or "cannot write X", with no reason given. Reading a folder by mistake gives an equally unhelpful message.

In `edit --save-fxp`, a bad target name or an unwritable folder is found only after the user has finished a whole editing session, so that work is lost. Preset files should be written whole or not at all. Errors should say why. The save target should be checked before the editor window opens.

Today `writeFileBytes` opens a `std::ofstream` with truncation, writes, closes, and reports "cannot write " plus the path if anything failed. Truncation happens on open, so a later failure destroys whatever file was there. `readFileBytes` opens an `ifstream` and says only "cannot open". Opening a directory may not fail cleanly there, so the user gets a confusing message or a confusing read error. `savePresetFile` mixes two jobs: choosing fxb or fxp and capturing the bytes from the plug-in, then writing them. That is why `edit` cannot prepare the target early: the only entry point does everything at the end.

The project has an `OutputFile` helper for whole-or-nothing writes: open, write, then commit with an error out-parameter. I'll use it in `writeFileBytes`, so every preset save inherits that behaviour and its error wording. I'd rather not hand-roll a temp-file-and-rename here, because the same logic would drift between callers. For reading, I'll `stat` the path first and say "it is a folder" when `S_ISDIR` is true. Otherwise I'll clear `errno` before opening and report `systemMessage(errno)`, falling back to `EIO` if the stream failed without setting errno. iostreams don't promise to set errno, so the fallback matters. Messages will quote the path, as in "cannot read 'x': ...".

To let `edit` open the target before the window and fill it afterwards, I'll split `savePresetFile`. `presetFileBytes` captures a bank for .fxb and a program for .fxp, and sets an error naming the allowed extensions for anything else. `isPresetFileName` lets a caller check the name up front without touching the plug-in. `savePresetFile` then becomes `presetFileBytes` followed by `writeFileBytes`, so it behaves as before apart from the atomic write. In `edit`, the extension check and `saved.open` run before the editor is shown. After the window closes, it captures the bytes, writes them and commits. Both new functions go into the header, with a comment saying files are written whole or not at all.

Edge cases:
- An extension that is neither .fxp nor .fxb must still fail with the existing message.
- A capture failure must not write anything. With `OutputFile`, an uncommitted file probably leaves the old target untouched, but I should confirm what its destructor does without a commit.
- In `edit`, an early failure after `saved.open`, such as "the plug-in has no editor", returns without committing. That is again the case where I need to be sure nothing stray is left behind.
- `readFileBytes` on a path that doesn't exist should now give the system's "No such file" text, not a bare "cannot open".

Tests should pin down:
- Saving over an existing preset into an unwritable location leaves the old bytes intact.
- Reading a directory reports the folder message.
- A missing file's error includes the path in quotes and a reason.
- `edit --save-fxp` with a bad extension fails as a usage error before any window opens.
- `edit --save-fxp` into a missing folder fails as a plain failure before any window opens.
- A normal fxp/fxb round trip still loads back with the same bytes.